The calendar subscription sheet has two display faults. Its primary button reads "Copy address & open Calendar", but the ampersand is taken as a keyboard mnemonic: it disappears and the next character is underlined. The button should show the ampersand as written, and assistive technology should announce the same readable label. The sheet's form (guide text, address field, secure-address note and error line) also does not sit at the top of the editor as it should. The form should read from the top, with any spare space below it.

In update(), the primary button's text is set straight from DashboardTexts::copyAndOpenCalendar() or openInCalendar(), depending on whether the parsed scheme is webcal. QPushButton treats a single "&" as a mnemonic marker, so "Copy address & open Calendar" loses its ampersand on screen and underlines the space after it. The accessible name probably comes from that mangled text too. In the constructor, the guide, address field, secure note and error label are each appended with addWidget, and then another addStretch(1) is appended.

For the label, I could rewrite the string in DashboardTexts with "&&". But that string is plain text, and other code may use it where no mnemonic applies. So I escape at the one place it becomes button text: replace each "&" with "&&" in a copy of the label. Then I set the accessible name to the unescaped label, so screen readers hear the words, not the escape. The webcal label is escaped the same way. That costs nothing now and guards against later wording changes.

For the layout, the editor's content layout probably already ends with a stretch of its own. Appending puts the form after it, and adding a second stretch splits the spare space instead of leaving it all below. I insert the four widgets at indices 0 upward with a running counter, so they come before whatever the editor set up. I also drop the extra addStretch. The m_error label keeps its red palette and its position after the secure note. I need to check that the editor's content layout really has that trailing stretch. Otherwise, inserting at the front changes nothing about where the spare space goes.

The existing test compares primaryButton()->text() with the raw labels. Those checks should move to accessibleName(), which keeps the unescaped wording. A new check should set an https address and assert that text() is "Copy address && open Calendar", which pins the escaping down. Enabled state, secure-note visibility and Return-key behaviour stay as they are.